The input-check test file does not match the project's automatic formatter. Running clang-format over it rewrites several spots. The "clang-format off" markers inside the test-case struct definitions are indented differently from what the formatter expects. The initializer list of sample texts in AnyTextAtAllGivesZeroOrEight is wrapped differently. The concatenated string literal passed to Type in BoxRefusesTypedNonDigits is not laid out the way the formatter wants. Because of this, formatting checks flag the file and any later edit picks up unrelated whitespace noise. The file should be formatter-clean, with no change in test behaviour.

The file has several table-driven tests: NumberOrNone, NumberHasWideBoundsAndNoNone and DTMFString. Each declares an anonymous const struct of cases and places a "// clang-format off" comment between the struct's members and its closing brace, so the hand-aligned table that follows is left alone. That comment currently sits at the outer indentation level. Because it is still inside the struct body, the formatter indents it like a member and moves it one level in. I am accepting that placement. Moving the marker elsewhere would change where the off region starts, and that is not needed.

The other two spots lie outside any off region, so the formatter owns them. In AnyTextAtAllGivesZeroOrEight, the vector of sample strings is currently packed onto two lines that continue after the opening brace. The formatter instead breaks right after the brace and lays the elements out in aligned columns. In BoxRefusesTypedNonDigits, the argument is written as "1a2 -3.4\xe9" "5". The split is deliberate: the \xe9 escape would otherwise absorb the following 5 as a hex digit. The formatter puts each adjacent literal on its own line, with the second argument moved to a new line. Joining the literals into one would change the bytes, so I keep two separate literals and only let them move onto separate lines.

Nothing here changes semantics. The case tables, expected results and loop logic all stay the same, and so does the expected box text "12345". No new test is needed. The existing tests should pass unchanged, and a formatter pass over the file afterwards should produce no further edits. Other files in the project probably need the same treatment if the formatting check covers them, but that still needs a look.